Scroll bars misbehave in several ways. The brush a parent returns for WM_CTLCOLORSCROLLBAR does not colour the track, because the style paints its groove in its own colours. On an ordinary bar the mouse wheel and the Up/Down keys move the thumb the wrong way. On a bar whose Max is below Min, Home and End do not land on the ends. Scroll bars should take the parent's track colour. The wheel and arrow keys should move the way users expect, including on upside-down bars, because programs and users rely on native scroll bar behaviour.

Right now `BarWidget::paintEvent` asks the parent for a brush through WM_CTLCOLORSCROLLBAR. It copies the brush's colour into the Window, Base and AlternateBase palette roles, or resets to a default palette when no usable brush comes back. It then calls `setPalette` from inside the paint event when the palette differs. The style draws the scroll bar's groove from its own colours, not from those roles, so the parent's colour never shows. Calling `setPalette` during painting is also a poor idea in itself, since it can schedule another repaint.

I would rather let `QScrollBar::paintEvent` draw everything as usual and then paint over the track myself. The brush really describes the pages on either side of the thumb. So I build a `QStyleOptionSlider` with `initStyleOption` and ask the style for the `SC_ScrollBarSubPage` and `SC_ScrollBarAddPage` rectangles, then fill those with the brush colour. The thumb and the arrows keep the style's look. When the brush is 0, or `brushColor` can't read it, I return straight after the normal paint, which gives the same default appearance as resetting the palette did. The palette is no longer touched at all.

The direction problems come from `syncView` calling `setInvertedControls(m_max < m_min)`. Qt's QScrollBar defaults to inverted controls, because that is what makes the wheel and the Down key move forward on a scroll bar. Turning it off for every normal bar makes the wheel and Up/Down move backwards. Setting it to true always restores the default. Two side effects then need handling. First, inverted controls also swap Left and Right on a horizontal bar, so `keyPressEvent` catches those two keys on horizontal bars and triggers `SliderSingleStepSub` for Left and `SliderSingleStepAdd` for Right. Everything else still goes to the base class. Second, when the appearance is inverted (Max below Min), the wheel would move the thumb against the turn. In `event`, for Wheel events on such a bar, I switch inverted controls off for the duration of the base call and then back on.

The `actionTriggered` handler then needs a clearer rule for mirroring when `m_max < m_min`. Today it mirrors every action except `SliderMove`. That includes `SliderToMinimum` and `SliderToMaximum`, which reflects the end target around the current value and lands somewhere arbitrary. I'll add a `step` flag. It stays true only for the single and page steps, which are relative to the value, and only those get mirrored. The end actions and `SliderMove` set it false. A wheel turn arrives as `SliderMove` with a slider position that the wheel handling above has already made correct, so it must not be flipped again. The existing early return while `isSliderDown()` stays.

Some edge cases need a look. An inverted horizontal bar gets Left/Right through `triggerAction` and then the step mirroring, so Right still moves towards Max visually. This probably needs checking by hand against the native behaviour. A right-to-left layout also feeds into Qt's Left/Right handling. My override ignores layout direction, which is probably fine for these controls but is worth a second look. The repainting relies on `subControlRect` matching the rectangles the style actually painted, which should hold because both come from the same option.

Tests should pin down several things. For both a normal bar and one with Max below Min, the wheel moves the value in the direction the wheel turns. Down and Right step forward and Up and Left step back on the matching orientations. Home and End reach the exact ends on an inverted bar. The page areas are filled with the colour of the brush returned from WM_CTLCOLORSCROLLBAR. A bar whose parent returns no brush paints with the style's defaults.